Loading a large PPM pix map uses far more memory than it should. During decoding the file bytes, the finished image and a full-size packed intermediate are all held at once: three image-sized buffers where two would do. Big pix maps should decode straight into the image, so peak memory stays near the file plus the image.

The PNM decoder probably still gathers samples into a packed buffer and only then converts it into the toolkit Image. For a 5000 by 5000 P6 file, each of the file, that buffer and the image is tens of MiB, so peak memory reaches about three image sizes. Freeing the intermediate sooner would not help, because the peak happens while it and the image coexist. So I read the header once, leaving the reader at the first pixel, and then fill each image row in place with a row reader. That reader handles plain and raw data and 16-bit samples, writes grey as one palette index or as three equal bytes, and keeps what it has read when the data stops partway through a row.

The test writes a 5000 by 5000 P6 file filled with 0x5A and clears its own byte vector first, so that copy does not count. It then measures peak growth in a child process while the file loads. It checks the width and the last row's first byte, and bounds the growth below two and a half image sizes. That allows the file and the image, but not a third copy.